The help panel can only be opened with the mouse, and a keyboard or screen-reader user cannot reach or dismiss it. F1 should open the help, put the focus in it so it can be read and scrolled, and Escape should close it and return the focus where it was.

Today the help panel, the Text5 box, appears only through Command7_Click, which is wired to a button. Nothing in the window listens for keys at form level, so F1 does nothing. I'm adding a Form_KeyDown handler that takes the key by reference, so it can swallow what it handles by setting it to zero and keep it from reaching the focused control. On F1 with no Shift, Ctrl or Alt, it calls Command7_Click only when the panel is hidden, so that a second press does not reset the panel. It always calls setFocus on the panel. On Escape it hides the panel, but only while the panel is visible, so Escape still reaches other handlers at all other times.

I do not restore the focus in this handler. The Qt binding will remember who had the focus when the program gave it to a box, and hands it back when that box hides, provided the earlier widget is still visible. The handler also has to be wired to f.KeyDown, declared in the class, and kF1 and kEscape must exist in the keys namespace. A test should check that F1 opens the panel and focuses it, that a second F1 keeps it open, that Escape returns the focus to the control that had it, and that Escape with the panel hidden passes through.